Many library components hand-write a WriteData/ReadData pair that only calls the inherited record and then writes or reads a few fields in the same order. The number-setting base class does this too, and several Paint methods repeat the same "pen width 2, line colour, draw polyline" setup. That duplication is easy to get out of step when fields or order change. The wanted outcome: each stored field is declared once, so writing and reading cannot drift apart, the file format stays byte-for-byte the same, and the repeated symbol-drawing setup lives in one place.

Today TBTNumberSetting::WriteData calls TBTAnalog::WriteData and then writes FNumber either as 10 raw x87 bytes through WriteRawExtended or as a typed float, depending on FSetting.RawRecord. ReadData mirrors this with ReadRawExtended or ReadFloat. Random, converter and delay classes do the same thing in their own pairs. I'll move the number-setting class onto the shared stored-fields template and have it list its one field through StoredFields(). That field is a small wrapper holding a reference to FNumber and the Raw flag, with matching WriteStoredField and ReadStoredField overloads. The raw/typed choice has to survive exactly, because existing files depend on it. The WriteRawExtended and ReadRawExtended declarations move up in the header so the wrapper and a raw-field alias can use them. The definitions stay in this file.

For drawing, I'll add DrawSymbolLines to TBTAnalog: pen width 2, LineColor(), then DrawLines in body-centre coordinates. The pulse and ramp Paint methods then call it instead of setting the pen themselves. Classes that do more after reading, such as the delay's CreateRing, keep their ReadData but delegate to the base first. A test should round-trip a number setting with RawRecord true and with it false, and check that the bytes match the old output.